The card duration text formats its hours:minutes clock with a private two-digit helper in this file. Other report texts probably format clock times too. Durations on attendance cards should use the same shared clock formatting so that the output stays consistent and the logic lives in one place.

Right now cardDurationText turns a duration into minutes m, returns "?" when m is negative, and otherwise builds the clock from a file-local twoDigits helper as hours m % 1440 / 60 and minutes m % 60, joined with ':'. When m is 1440 or more it prefixes "#" and the day count. twoDigits exists only here and duplicates what I expect attendance/report_texts.h already provides as clockText, which takes a minute-of-day value. I will include that header, pass m % 1440 to clockText, and delete the anonymous namespace with twoDigits. I prefer this to keeping a second local formatter, which could drift from the report formatting.

I still need to check that clockText zero-pads both fields and uses ':' the same way, or the output changes. The input m % 1440 always lies in 0..1439, and the negative case is handled before that. A test should pin 0 as "00:00", a value under a day such as 9:05, and exactly 1440 minutes as "#1:00:00".